The tests for the exported HTML page check the escaped plain body only for simple text, where every line holds something and the body ends in a single newline. Nothing pins down how blank lines inside the body, a blank line at its end, or a body without a final newline are laid out, nor that a ">" at the very end is escaped. The page should keep the body's line layout in these cases too, so that a later change to the export cannot break it unnoticed.

The page export escapes the plain body and writes it line by line between the paragraph tags. From the expected text I can read the rule: every line followed by another gets a "<br>" and a CRLF, and the last line ends with a CRLF only. For "Line <b>one</b>\n<script>alert(1)</script>\nlast & final\n" the last line has no "<br>", so the empty piece after the final newline is not written as a line of its own. Only bodies ending in exactly one newline are tested, so a blank line in the middle, a trailing blank line, or a missing final newline could be mishandled without any test failing.

I want to extend the existing tests rather than add near-copies. In the first one I put an empty line after "Line <b>one</b>" and a second newline at the end. The empty line should become a bare "<br>" plus CRLF. The trailing blank line should make "last &amp; final" a line with a "<br>", followed by one more empty line ending in a CRLF only. In the second test the body becomes "Only line >", with no newline at all. It should still come out as one line, "Only line &gt;", with its CRLF and no "<br>". That also covers escaping of a character at the very end of the text, where an off-by-one in the splitting would show.

If the export code does not already behave like this, its line splitting probably needs a look. This is most likely around the final newline, which must not be dropped twice or turned into an extra "<br>". The other expected output, the headers and the closing tags, stays as it is.